The album catalogue code is being split across several source files, and two pieces of file handling are now stuck inside single files. One is the copying of a byte range from one file handle to another, which lives privately in the album database code. The other is the "unexpected end of file" error, which is built in more than one place. Both should live with the other checked file helpers so that every catalogue source file can copy ranges and report truncated files in one consistent way, with the same error text.

Today the file helpers give us RaiseSystemError plus checked read, write, open and seek wrappers. ReadChecked builds its own CatalogueError for a short read: the ReadFileError string followed by "unexpected end of file". The legacy importer has a private endOfFile that builds the same text. The album database code has a private copyRange that moves bytes in 64 KiB steps by seeking each handle and then calling ReadChecked and WriteChecked. Now that the catalogue code is splitting into several files, those private copies would have to be repeated, so I am moving both pieces here.

I will add RaiseEndOfFile next to RaiseSystemError and have ReadChecked call it, which keeps the message text the same. CopyRange will replace the old copyRange. Instead of seeking and then reading, it will use files::readFileAt and files::writeFileAt at absolute offsets, so the copy never depends on or changes the shared file position. That matters when source and destination are the same handle, and wherever other code relies on where the file position stands. A negative read result raises a ReadFileError system error, a short read raises end of file, and a failed write raises WriteDbError. The buffer is sized to the smaller of the length and one chunk. A zero length allocates nothing and does no loop work. The header must declare both functions, and the old private copies need removing from their callers.

Tests should cover a copy of more than one chunk that ends on a partial chunk, a copy within a single handle where the ranges do not overlap, and a source that runs out early, which should raise the end-of-file error with the exact text.